The uninstaller decides which line to take out of an INI file that an installation wrote to by its own line reading, and that reading differs from the INI syntax the installer writes with. It accepts headers with blanks around them or inside the brackets, and keys with leading blanks, so it can remove a line that the INI syntax does not treat as that key. Removal should follow the same syntax as writing. Also, an INI file that the installation alone filled, in a folder it created, is left behind holding nothing but empty sections. Such a file should go on uninstall.

Today RemoveIniValueLine sits in the uninstall code with its own LineEnd and HeaderName helpers. HeaderName trims the line and the name between the brackets, so " [ Main ] " counts as [Main]. The key test trims NamePart, so " Size=10" counts as Size. The AddIni writer in IniEdit reads lines differently: IsHeader wants '[' first and ']' last, and KeyOfLine goes through TIniLoader::ShapeKeyLine. The two can disagree about which line is the key. I want one reading for both directions, so I move the removal into IniEdit as RemoveIniValueText, built on LineAt, IsHeader and KeyOfLine. I don't patch the old trimming rules to match.

The value comparison has to keep quotes, because the installation logged "10" with its quotes and a bare 10 is the user's own value. So KeyOfLine gets an optional value out-parameter and a kKeepQuotes option set. It still drops blanks around "=" and at the end but leaves the quotes. Only the first section of a name counts, and a value other than the logged one stays. The header check uses `seen` so that a second [Main] is never entered. The declaration leaves the uninstall header, and RemoveLoggedLine calls the new function.

For leftovers I add IniTextHoldsNoKeys, which is true when no line is a key line by the same KeyOfLine reading. TUndoRun::RemoveEmptiedIniFiles then removes files whose AddIni entry was undone, whose folder IsCreatedOrBelow, and that hold no keys. An unreadable file must not pass as empty. The test cases change to match: "Size = 10 " still goes, while " Size=10" and a header with a leading blank no longer match. For every case the test also checks that IniTextHoldsNoKeys is true exactly when the result is non-null and contains no "=".